The send-message screen tests keep their own copies of the steps for showing a message screen, typing text, attaching a photo and tapping Submit, plus a local sample photo. The generic message-screen tests carry near-identical copies. Now that the app builds real send-message and email screens for message modules, the email screen needs tests that drive it the same way. Copying the same setup a third time invites drift. Every message-screen test should use one shared way to show a screen, submit from it and read back the outcome alert, with one shared sample photo.

Today SendMessageViewControllerTest::show builds a SendMessageViewController, sets encryption and location, and calls showAsTabs with module 0. Its own submit clears the shown alerts, types into screen_->textView(), sets the selected image, taps the second button-bar item and waits for an alert, returning its title and message. A file-local photo() makes a 40 x 30 filled image. MessageViewControllerTest repeats the show steps and has its own photo(width, height) and text(bytes). The email screen, which the app delegate now creates for email modules, will need the same flow, so I want it in MessageScreenFixture instead of a third copy.

I will give the fixture a showScreen template that builds any message-screen type, shows it as the only tab and remembers it as shown_. That is a raw MessageViewController pointer, kept alive by the tab bar. submit then works on shown_ rather than on a subclass field, and also arms the fixture's reaper around the tap, probably so work left over from the request is cleaned up. photo() and text() become inline helpers in testsupport. Each test's show shrinks to a single call to showScreen, and the local submit and photo go away in favour of using-declarations. A base-class pointer is enough because textView, setSelectedImage and buttonBar all live on MessageViewController.

One edge case is that showAsTabs now clears shown_ before it replaces the tabs, so a stale pointer never outlives the old tab bar. That means ReorderedTabsStillPostToTheirOwnModule, which calls showAsTabs directly with two screens, has to set shown_ to screen_ itself afterwards, or submit would dereference null. Another is that the generic tests that asked for photo(320, 44) or photo(40, 30) must now use the fixed 40 x 30 photo. I need to check that the header-image test does not depend on the old 320 x 44 size. The existing send-message expectations on the upload parts and alert text should pass unchanged, and that is what shows the move kept the behaviour.